In the schedule window (échéancier), the displayed schedule count can go stale. A schedule created elsewhere, for example when a simulation is turned into a real schedule, appears in the list but the count does not change. The count should always match the list after any rebuild.

Today rebuildAndSelect rebuilds the chrono list through chronos().BUILD_LIST() and finds the row for the given kind and ident. It then reloads the table data and moves to that row with GO(row), but it never refreshes the count shown by updateNbChrono. When a schedule is created outside this window, such as a simulation made real, the controller probably learns about it only through this rebuild. So the list grows and the count stays at its old value.

I could add the refresh at each place that creates a schedule. That would miss any path I don't know of, so I'd rather call updateNbChrono at the end of rebuildAndSelect, after the reload and the row selection. A short comment will explain why it belongs there. If other callers already refresh the count themselves, the extra call is probably harmless, but that still needs a look. A test should make a simulation real and check that the count equals the number of rows in the rebuilt list.